Right now each LAN transport, HiSLIP and raw socket, has its own free function that builds the transport, connects it and hands it back. The open steps are written out twice. I want a single shared interface for network transports, with the open sequence written in one place so the two cannot drift apart.

Today `openHislipTransport` and `openSocketTransport` repeat the same body. Each one creates its transport for `vi`, calls a non-virtual `open(address, timeoutMs)`, returns the status on failure, and on success moves the object into `out`. The only real difference is which class gets built. I'm adding an abstract `NetworkTransport`, derived from `Transport`, with a pure virtual `open`. Both classes will derive from it, and their existing `open` gets `override`. The factories then just construct the object, and `openTransport` runs connect-then-publish once.

A different route would be a template helper over the concrete type. But SocketTransport lives in an unnamed namespace in its own file, and only a factory is visible from there. A virtual `open` keeps that boundary and lets a caller hold either kind. What a test needs to pin down: `out` stays untouched when `open` fails, and both kinds still connect and publish as they did before.